The command-output class in the CLI header holds its file state through a raw pointer and can still be copied. A copy would share the file being written and release it twice. The new import and reconcile commands need to hand an output around safely. The date check should also reject strings that match the pattern but name no real day the grid would accept.

Today CommandOutput keeps its state in a bare `Impl*`, with a user-declared destructor and no copy or move members. The compiler still generates a copy constructor and copy assignment that copy the pointer. Two objects would then own the same Impl, and the output file would be finished or freed twice. The class also has no move members, so a helper that builds one and returns it falls back on copying the pointer. The upcoming import and reconcile commands probably want to do exactly that. I will hold the Impl in a `std::unique_ptr`, declare the move constructor and move assignment `noexcept`, and delete both copy operations. The header comment will say the class is move-only because it owns the file. Impl is incomplete in the header, so the destructor and both move operations have to be defined out of line in the source file, where they can simply be defaulted. Deleting the copies alone would avoid the double release, but it would still leave the type unmovable.

A moved-from output holds a null impl. Destroying it must leave the file alone, and I need to check that Write, WriteLine and the status call are never reached on it. CheckedDate's comment now promises that only a real day the grid would take passes. Its definition probably needs a matching change, since the header alone does not enforce this. Tests should cover two cases. First, an output moved into another object still produces its file whole, and only once. Second, a well-formed but impossible date, such as one past a month's last day, comes back empty.